Link-local IPv6 destinations that carry an interface name as their scope, such as an address ending in "%eth0", end up with the wrong scope id when a socket address is built. Packets are then not routed out the intended interface. Named scopes should resolve to the right interface, the same as numeric scopes already do.

When SocketAddress fills a sockaddr_in6, it sets sin6_scope_id from host.scopeId().toUInt(). QHostAddress::scopeId() returns a string. It is often an interface name like "eth0" or "en0" rather than a number, and for a name toUInt() fails and yields 0. A zero scope id on a link-local address leaves the kernel with no interface to use, so sends fail or go out the wrong link. Only purely numeric scopes work today.

Qt already maps scope strings to indices through QNetworkInterface::interfaceIndexFromName. I expect it to accept both a name and a numeric string, but I still need to confirm the numeric case so existing "%3"-style addresses keep working. An empty or unknown scope probably still produces 0, which matches the old result for global addresses. That call returns int, so I cast it to uint32_t, and the QNetworkInterface include has to be added; Qt's network module is already linked, since QHostAddress comes from it too. A test should build a link-local address scoped by the loopback interface name and check that sin6_scope_id equals that interface's index. Another test should check that an address without a scope still gives 0.